Looking up a stored answer by its formula is slow. It runs on every answer line and checks every entry in the table, and each check cuts the whole entry into colon-separated slices just to compare the first slice with the key. The lookup should be cheaper, but its results must stay exactly the same for every key and entry shape. That includes empty keys, repeated colons, entries with no value, and the Index_Error raised for an entry that has no colon at all.

Today `display_for_key` walks the table from position 1 to its size and skips unset entries. For each set entry it builds a `slice_set` split on ':' and returns slice 2 when slice 1 equals the key. That means an allocation and a full split per entry, per answer line, even though most entries fail on the first byte. I want to compare in place instead. A key that contains a colon can never equal the first slice, so it can return empty at once. Otherwise an entry must start with the key, and the byte after the key must be a colon. The value starts at the first non-colon after that and runs to the next colon, or is empty if only colons remain. That is my reading of how the slices treat runs of colons, and the test must confirm it. The one awkward shape is an entry exactly equal to the key. There the old code asked for a slice that does not exist and threw, so I keep that path going through `slice_set` rather than inventing a new answer.

The test should not hard-code my reading. It keeps the old slice-based loop as a reference, `value_by_slices`, and compares the two over a table that leaves position 1 unset. The table covers these entries: "C::x:y", "D:", a bare "E", ":v", a repeated "A" (first match wins), and "F:::". The keys include "", ones that contain colons, a prefix of a longer key, and one that is missing. Beyond that, it pins "x" for "C" and the Index_Error for "E".